The two-window UI text test only dumps each window's own capture. Nobody can see how the status and console windows look together on the desktop, and the two windows may land on top of each other. I want a whole-screen snapshot of both windows side by side, so their rendering can be checked visually in one image.

Right now TwoWindowsDrawTextEachWithItsOwnContext creates status_window and console_window through session.make_window at 480 by 320. Each gets its own UiWindowRenderer, and the test dumps the per-window captures "status_window" and "console_window" before asserting three presented frames each. The windows are left wherever the window manager places them, probably overlapping. So a screen-level dump would likely show one hiding the other.

I'll call SDL_SetWindowPosition before creating the renderers, putting the status window at 0,0 and the console at 500,0. Since each is 480 wide, that leaves a gap between them. After the existing per-window dumps I'll call test::dump_screen with the name "two_ui_windows". I still need to confirm that test::dump_screen exists in the test helpers and works under the test display backend. Some window managers may ignore position requests, so the screen image is a visual aid and not an assertion. The frame-count expectations stay as they are.